The frame encoder can build a frame's head and check field, but it cannot produce the channel bytes themselves. Callers that need test or simulated frames have to hand-pack each channel, and may get the probe's formats wrong. I want a way to write a single channel value exactly as the probe sends it for each parameter conversion, so that encoding is the inverse of decoding and can be tested against known bytes.

At the moment EncodeFrame takes the channel area as an already-packed span of bytes. It sets the head fields and the checksum or CRC, but nothing turns a physical value into those bytes. I am adding two free functions next to it in the marevo namespace. ChannelSize maps a TParaConv to its width: 1 for Byte, 2 for Word, 3 for Byte3 and 4 for Single, with 0 for conversions that carry no channel. EncodeChannel writes the value at a caller-supplied pointer and returns the number of bytes it wrote. The header has to include the parameter records so that TParaConv is visible, and I need cmath and cstring for rounding and memcpy. Keeping the functions per channel, rather than folding them into EncodeFrame, lets the caller lay out channels in whatever order the parameter list dictates.

The integer formats round first and then clamp. A non-finite input becomes 0. Byte clamps to the range 0 to 255 and Word to 0 to 65535, and Word is written low byte first. Byte3 stores tenths as a signed 24-bit count clamped to −8388608 to 8388607, then masked to 24 bits for two's complement, little-endian. Single memcpys a float, so it follows host byte order; that is probably fine on our little-endian targets, but it deserves a look. The test should pin down truncation by rounding, clamping at 300, the Word byte order, 1234.5 becoming 12345 tenths, −0.1 becoming FF FF FF, and 1.0f as 00 00 80 3F. It should also check that the return value equals ChannelSize in every case.